The shared error record in error_handler_type is a namespace-scope object that code reads and writes directly. Because of that, whether it is ready depends on the order in which objects start up, which probably breaks when it is used early or from other translation units. It should be reached only through an accessor that hands back the same live record each time, and every caller, including the tests, should use that.

In this file the working-variable routines w6vwv1, w6vwvc and w6vwvx each call w6vwvv inside a loop. After each call they check error_handler_type::einfo.fatal and return 1 if it is set. All three read einfo as a plain object. Once einfo becomes a function that returns a reference to the shared record, those reads have to become einfo().fatal. The early return of 1, the free_count check and the w6vflt(kSpace) path that follow all stay exactly as they are.

I am calling the accessor at each use rather than binding a local reference once per routine. Each site touches the record only once, so a local alias would add clutter for nothing. For the same reason, the alias in zero_rows elsewhere goes away and its lambda calls einfo() inline. Every other reader and writer has to move to the call form too: the add calls that report fatal or warning messages, the reset calls in test fixtures, the messages() helper, and the fixture that assigns a fresh error_handler() to einfo(). That assignment means the accessor must return a mutable reference to one persistent record, not a copy. A test should show that a fatal message added through einfo() is seen by a later einfo().fatal check, and that a reset through einfo() clears it, so that w6vwvv's fatal state still stops these loops.